The fuzz target checks that the power-log readers give the same figures whether the lines come from memory or from a file read through a buffer. It does not yet cover reading the total, CPU and GPU logs at once, split into chunks on several threads. That path has the most room for error: a line cut by a chunk boundary could be lost, counted twice or read out of order. I want the fuzzer to run that path too, with small chunk sizes that vary between inputs. Its figures and log shapes should match a single-threaded read of the whole file.

Today the target builds the expected summary and checks it against two reads: one with the lines handed straight to the scanners, and one through a line buffer over a file. It also compares the shape counts of those two. The chunked reader, where each `log_job` holds an fd, a reader, a weight and a size and `read_logs_at_once` splits the file by offset, is never fuzzed. Its boundary rule is easy to get subtly wrong. A chunk starts after the first newline at or after from - 1, and it ends with the first newline at or after to - 1. Lines that straddle the boundary, long lines spanning many chunks, and a final line with no newline are where bugs would be.

I'll write the text into a memfd so that `pread` works on it. I'll set up three jobs on that one fd with the total, CPU and GPU readers and weights `total_power_weight`, 1 and `gpu_weight`, and run them on two threads. The chunk size is 1 + data[0] / 4 % 32, so it falls between 1 and 32 bytes. That puts boundaries nearly everywhere, including a chunk per byte. I take each figure from its own job's part, abort if any job reports an error, and compare the result with the expected summary.

The shapes matter as much as the figures. I check the counts against the file read. For the total and GPU logs I also compare the reading range byte for byte, along with the header and unended flags, so that a chunk which drops or repeats a line shows up even when the sums happen to agree. For the CPU log I rely on the count check. This assembly is separate from `gather_figures`, which works on a `case_logs`, so the target depends only on the job interface.